Interactive prompts in a traced run read the keyboard directly, and the trace keeps no record of what was typed. A replay of such a run therefore cannot answer the prompt the way the recording did, and it goes wrong or waits for input. The C side of the tool needs a way to record each keyboard read in the trace as it happens: a full line, a partial line, the end of input or a failed read. It also needs a way for a replay to answer a prompt with the line recorded at that point, so that interactive runs replay faithfully.

This file is the extern "C" shim over the run machinery. It already hands out events through vornRunEvent() and notes through vornRunNote(). Stop and keyboard-cut events work because vorn::port_event() returns the recorded event note at the point where the run meets it. Keyboard input fits that pattern, so I add two entry points. vornRunKey() asks port_event() for the key event. An empty answer means the run has no recorded keys, and I return -1 so the caller reads the real keyboard. vornRunKeyNote() records what a live read gave. I can't reuse vornRunNote() for this, because it turns a line end into a blank. The typed bytes can hold blanks or control characters, so I store them as one quoted word with the trace's encode_words/decode_words, through new quote_word and unquote_word helpers.

The note keeps the line end as a separate choice: "line" for a read that ended in a newline, "part" for bytes without one. A part is the last bytes of the input, or a line too long for one read. Both prefixes are six characters long, so a single substr after the prefix serves both forms. That equal length matters, and I'll keep the two constants side by side. On the reading side, anything other than a well-formed line or part ends the answers and returns 0. That covers "key end", "key error", a departed replay's "key replay departed" and a damaged word. A line that needs more than `size` bytes also returns 0: the line plus its restored newline plus the NUL must fit. Because the line passes as a C string, an embedded NUL cannot survive the trip.

Tests should cover several cases. A line and a part must round-trip. An oversized recorded line must give 0. End and error must be noted. With no recording, vornRunKey() must return -1. An older trace with its "# key" and "# t" notes stripped must still replay. The replay side's handling of timed recordings still needs a look: there, a read with no key event departs.